When a sortie's project is linked, the symlinks and geo.txt can be written but their folder entries may not yet be on disk, even though the offload is then reported as complete. A power loss could drop them. Make the link folders durable before reporting success.

At the moment linkProject creates the image links and then ends by returning the result of save() for project/geo.txt. Nothing makes the directory entries durable. save() may flush the file's contents, but a new symlink or file name only survives a crash once its containing directory is fsynced. The offload treats these outputs as finished, so their names need to reach the disk along with the data. I'm adding a call to a syncFolder helper from syncio.h on both the images folder and the project folder. The target folder itself is flushed later by the caller, so I only handle these two.

I still sync the folders after save() returns, whatever it returned, because the links already exist and their entries need flushing either way. The function returns false if a sync fails. In that case the message reports the folder path together with strerror(errno), which relies on SyncIo::syncFolder leaving errno set when it returns nonzero. That still needs checking. A test should confirm that a failed folder sync returns false and adds the "cannot flush" message, and that a successful run still returns save()'s result.